When a download or request fails, the user gets a generic reason with libcurl's technical text in brackets. The message does not say which server failed, and a timeout does not say how long it waited. The wanted messages use plain words, name the server, and give the wait in seconds, for example "60" or "0.5".

There is a second gap. The address libcurl actually requests may not be read the way the trust check read it. Every hop should fetch exactly the scheme, host, port and path that were judged, and nothing else.

Today `describeCurlError(code, detail)` maps a handful of CURLcodes to a fixed Chinese sentence. It then appends, in brackets, either the error buffer or `curl_easy_strerror(code)`. The user therefore reads library jargon. The message never says which host was involved. For a timeout it says only "请求超时" and gives no duration. The init failure message also mentions libcurl by name. This file also holds `resolveLocation` and `isRedirect`, which are redirect-following helpers rather than handle plumbing. The download loop still needs them, so I move them to their own location header and the download code includes that.

For the messages, the function needs the URL and the data timeout, not the raw detail string. I parse the URL with `trust::parseUrl` and name the host in the message. If parsing fails or there is no host, I fall back to the URL text as given, so the message never ends up empty. `CURLE_GOT_NOTHING` gets its own wording: the server returned no data at all. The other broken-connection codes say the connection dropped during transfer. Everything unrecognised, now including `CURLE_UNSUPPORTED_PROTOCOL`, falls to a default that states the numeric error code. That way a support conversation still has something concrete to go on.

For the timeout I need a seconds formatter that prints whole seconds plainly and fractions without trailing zeros. I take milliseconds, divide by 1000, and for the remainder add 1000 and drop the leading "1" to get a zero-padded three-digit fraction. Then I trim trailing zeros. So 500 ms reads "0.5" and 60000 ms reads "60". I declare it in the header because tests will want it directly.

The harder part is the fetched address. Passing the text via `CURLOPT_URL` lets curl apply its own parsing and normalisation, which may differ from how `trust::parseUrl` read it. Instead I build a `CURLU` handle from the judged text with `CURLU_PATH_AS_IS`, so dot segments stay as written, and `CURLU_NON_SUPPORT_SCHEME`. I then read back each part and require it to match the judged `trust::Url`:
- The scheme must match.
- The host must match, accepting brackets that curl keeps around an IPv6 literal.
- The port must match, compared after stripping leading zeros but keeping at least one digit. An all-zero port hits `npos` and the `min` against `size() - 1` leaves "0".
- The path must match, with an empty judged path read as "/".
- There must be no query, fragment, user or password.

Any mismatch returns nothing and the hop fails. On a match the handle goes to the request for `CURLOPT_CURLU`. Re-serialising the URL and string-comparing would not do here, because curl writes some parts differently from the judged text, such as a port without its leading zeros or "/" for an empty path.

The download loop has to change with this. It parses the start URL, keeps the judged result from `trust::trustedURL` for each redirect, and refuses a hop when pinning fails. Callers of `describeCurlError` now pass the URL and their data timeout instead of the error buffer. The header also gains `trust/url.h` and `<string_view>`.

Tests should pin down the following:
- `secondsText` output for whole seconds, half a second, and values like 1250 ms.
- A refused connection and an unresolvable host each name the host in the message.
- A timeout message carries the configured wait.
- `pinnedURL` accepts a plain https URL, a bracketed IPv6 host and a port with leading zeros.
- `pinnedURL` rejects anything carrying a query, fragment or credentials.
- Dot segments survive unchanged.
- The loopback download tests still pass with the longer data timeout they now use.